When the other player drops the link after a match has already been decided, the box says only "Connection Closed" and that nothing changed. It should say who left and that the player can choose Host or Join to play again, instead of reading like an unexplained failure.

Right now a closed link gives a plain "Connection Closed" box. For the case in TestMatch::linkLost where the match had its result before the link went, the box adds only "The lost link changed neither your credits nor your record." That leaves the player unsure what happened or what to do next. In Link::linkClosed, when no match is under way and chat is enabled, I'm inserting a line from peerLeftText. It names the opponent, or "The other player" if the name is empty. On a match screen it reads "left." and elsewhere it reads "left the lobby.", and both versions end with "Choose Host or Join to play again." The icon becomes Information.

This test runs Bob's departure after the result, while still on a match screen. So the expected text gains "Bob left. Choose Host or Join to play again." between the heading and the credits line. The mid-match case keeps its stake-returned wording, because a wager is still at stake there. The link tests change alongside this for the lobby wording and the icons.